Some of the project's own helper functions and methods start with a capital letter, such as the free function that applies a rule to an exercise. Others start lowercase, so call sites read inconsistently. The project's own helpers should follow one lowerCamelCase style throughout, while the names of the existing CEjercicio and COsmiraDoc accessors stay as they are.

This helper builds a four-step exercise. Hypotheses A and A implies B, conclusion B. It calls RequestRule three times, for Deiteration at element 3, DoubleCut at element 2 and Erasure at element 1, and then returns SaveExercise. The rule-request function is one of several helpers in the project with an uppercase initial. Others are LastStep, BracketFormOf, StepTitle, AttachWorkbench, DefaultAppearances and the workbench navigator hooks. Those clash with the lowercase ones already in use, such as goalReached. I'm renaming the project's own helpers to lowerCamelCase. I'm leaving the CEjercicio and COsmiraDoc accessors (SetHypotheses, CreateExercise, GetTitle and so on) and SaveExercise alone, so the rename stays contained and doesn't sweep through the whole interface.

In this file the only change is that the three calls become requestRule. The arguments and the order of steps stay identical. The declaration, and every other caller and override across the sources and tests, has to be renamed in the same pass, or the build breaks. Behaviour shouldn't change, so the existing tests passing after the rename is the check. This derivation should still reach B and commit each rule.